Starting the program is slower than it should be because of the application icon. At startup every icon size the build ships, up to 256 pixels, is read from resources before anything appears. Most windows set an icon of their own, so that work is mostly wasted. It costs more than painting the title screen. The program should still have the same multi-size window icon and pick a sensible size wherever one is asked for. It should only pay to load a size when that size is actually needed, so startup gets faster.

Today `identifyProgram` lists the PNGs under `:/icons`, each named after its side length. It calls `QIcon::addFile` for each one and hands the result to `QApplication::setWindowIcon`. The startup cost comes from loading all those sizes up front, up to 256 pixels. That is wasteful, since most windows carry their own icon and may never ask the application icon for a pixmap at all.

The obvious fix is to stop doing the work until a size is asked for. Subclassing `QIconEngine` gives full control over when files are read. I'll keep a `std::map<int, QString>` from side to path and fill it with the same directory scan. Building it costs only a directory listing. Pixmaps go into a second map keyed by side and are read the first time that size is requested.

Size selection should be the smallest file at least as large as the request, judged by the larger of width and height. If nothing is that large, it falls back to the largest file. `lower_bound` on the map gives exactly this. `actualSize` reports the file's side bounded to the requested size, so an icon is never claimed larger than asked. `pixmap` returns the cached image as-is when it already matches that size. Otherwise it scales smoothly, keeping the aspect ratio. `paint` just draws the pixmap for the rect. `availableSizes` lists every file's side without reading any of them. `clone` copies the engine, including anything already cached. Qt may call these with odd sizes, so an empty map has to return an end iterator and callers must turn that into a null pixmap or size. Mode and state are ignored, unlike before, so disabled and selected looks are not produced by the engine. That is worth checking against how the icon is used.

A test should cover these cases:
- A request for 20 pixels uses the 24 or 32 file and comes back no larger than 20.
- A request above the largest file falls back to that file.
- Asking for a size twice reads its file only once.
- An empty icon directory yields a null icon without crashing.
- `availableSizes` reports every shipped size.